In the Vst2Processing constructor, the local for the input speaker arrangement is named just `stereo`, while its output partner is `stereoOut`. The mismatched naming makes it unclear which bus each value configures. I want the names to state the direction plainly, with no change in behavior.

The constructor builds two SpeakerArrangement values, both SpeakerArr::kStereo. It passes them by address to processor->setBusArrangements as one input bus and one output bus, then activates audio input and output bus 0. The output variable is named stereoOut, but the input one is just stereo. That asymmetry suggests the input value might be a shared or generic arrangement, when it is really the input-side argument. Renaming it to stereoIn makes the pair match the call's argument order.

I keep two separate locals instead of passing the same variable twice. setBusArrangements takes non-const pointers, so distinct storage for each side avoids any question of one side changing the other. The rename touches only this constructor's local scope. The values, the call, and the bus activation stay the same, so there is no behavior to pin down with a new test. The project just needs to compile.